The programs the station runs for a unit, such as the before- and after-unit hooks, only ever see our own environment. They need a few "NAME=value" entries from us as well, for example details of the unit they are handling, and each entry must replace any of ours with the same name. The POSIX side is getting this. The Windows build needs the same call, with the same limits and the same failure behaviour, so hooks act the same on both platforms.

On Windows, s32ProcRunCapture ends in CreateProcessW, and the child simply inherits our environment. Nothing can add or replace entries for the programs run after it. The header contract fixes the rules. Entries are copied. A null or empty list means our environment alone. The call returns false when there are more than PROC_ENV_MAX entries, when an entry is longer than PROC_ENV_TEXT_MAX, or when an entry has no "=" or an empty name, and the list is empty afterwards. The POSIX side builds an envp before fork. Building a separate environment block here would mean merging, sorting and widening for CreateProcessW. Since the child inherits ours anyway, I set the entries in our own environment with SetEnvironmentVariableA instead.

That means each call must first undo the previous one. I remember only the names, in gc_RunEnvNames, and clear each of them before doing anything else, including validation. A failed call therefore leaves no entries, as the contract says. I validate the whole list before setting anything, so a bad entry halfway through sets nothing. A name is at most PROC_ENV_TEXT_MAX characters, so it fits the buffer. The value is whatever follows the first "=". A test should run a program that prints its environment and check four things: the entries appear, a replaced name shows the new value, an empty list removes them again, and a ninth entry or "=x" returns false and leaves nothing set.